The comment above replaceExisting spells out what `named` and `target` mean, and this probably repeats a definition kept in ReplaceRecovery.h. Two copies of one definition can drift apart. The comment should point to the single place where these parameters are defined.

Right now the comment on replaceExisting ends by explaining that `named` is the settings file's name as the program gives it and `target` is the file links lead to. If ReplaceRecovery.h already gives that definition, which I need to confirm, this is a second copy that can go stale whenever one of them is reworded. The rest of the comment is specific to this function and stays as it is: the stamp check, the reason for the backup name given to ReplaceFileW, and the false result that leaves the target untouched. I only shorten the sentence about the two parameters to a pointer to the header. Rewriting the header to point here instead would be the wrong direction, because the header is where callers look.

No behaviour changes, so no test is needed. I still have to check that ReplaceRecovery.h really defines both names in words that fit this function's use. Otherwise the pointer would lead nowhere useful.